Two places read a raw 32-byte Ed25519 public key from a Python object, and each has its own rules: the key arguments of the signing and inspect functions, and the entries of `_TRUSTED_KEYS`. Whether an object is accepted as a key should not depend on where it is given. Both should apply one rule, and each should keep its own error messages.

Today `raw_public_key` in the binding rejects str and non-buffer objects with a TypeError. It requests a C-contiguous buffer, and if that request fails it passes the buffer error through. `read_policy` skips the buffer check, requests `PyBUF_SIMPLE`, and turns any failure into its own TypeError. Each also copies the key with `memcpy`. I will put one inline helper in this shared header, next to `fs_path`. It returns false, with no Python error left set, for a str, a non-buffer object or a failed buffer request. Otherwise it reports the length and fills the key only when the length is 32. Each caller raises its own message. One side effect is that a failed buffer request in the binding now becomes a TypeError instead of the original error. The header needs `sign.h` for `PublicKey`, and I should check that `<cstring>` still reaches it.

Tests should cover a str, an int, bytes, a bytearray, a memoryview, and keys of 31 and 33 bytes, both as arguments and in `_TRUSTED_KEYS`. Each should get the same exception type and message as before.